After a page is rendered, the renderer keeps holding the page's decoded images, soft masks, pattern cells and the large pixel blocks it kept for reuse while the bitmap is being written out. That raises peak memory for no benefit. This memory should be freed before the page is written.

Today ClearColorSpaces empties the image cache and patterns only between pages. It does not touch FMaskCache. The arena allocator keeps freed large blocks, those of kPlatformLargeBlock and above, in a kept list for reuse, and only unmaps them later in PlatformFreeArenaBlock. So right after RenderPage, the blocks the page freed that sit in the kept list still stay mapped while WritePage encodes the bitmap. I'll add ReleasePageCaches on the renderer. It clears FImageCache, resets FImageCacheBytes, clears FMaskCache and calls ClearPatterns. It also calls a new PlatformReleaseKeptArenaBlocks, which drains the kept list under its lock and munmaps each block outside the lock, following the pattern PlatformFreeArenaBlock already uses. I'm not reusing ClearColorSpaces, because that also frees colour spaces and is meant for between pages.

Both DrawPage and DrawPageOfRun call the new method right after RenderPage and before the error text is read or the page is written. Other platform back-ends probably need the function too, and that still needs a look. A test should check that the image and mask caches are empty and the kept count is zero after DrawPage, and that rendering the next page still works.